Today the program's learning record can only be looked at inside the window. A teacher who wants to keep it, share it, or work on it in a spreadsheet has no way to get it out from the command line. The wanted outcome is a command-line mode, `--export-history FILE`, optionally narrowed with `--pupil NAME`. It writes the record as a CSV file that spreadsheets open directly, with one row per answered question. It opens no window. It fails with exit status 1 when the record cannot be read or the file cannot be written. Help and the man page should describe it.

The command-line parser knows a handful of actions: help, version, listing presets, writing a set of sheets, and failure. Options come from one table, `commandLineOptions()`, which also feeds `--help` and the man page. The synopsis and exit-status texts sit beside it. After `immediateAction` handles help, version and the preset list, everything else is treated as a sheet-writing request. `setProblem` checks that request, and then a recipe, preset or code path follows. No path leads to the pupil's record, so exporting needs its own action. The parser has to recognise it before any sheet-writing checks run.

I'll add two table entries, `export-history FILE` and `pupil NAME`. Their descriptions say what the file is: UTF-8 with a BOM so spreadsheets open it, one row per answered question, and no window. The synopsis gains `--export-history FILE [--pupil NAME]`. Exit status 1 now also covers a record that can't be read, not only a file that can't be written. In `parseCommandLine`, right after `immediateAction`, a set `export-history` hands off to a separate `readExport`. A `pupil` without `export-history` fails with a plain message and the help hint. Without that check, `--pupil` would reach `setProblem` and be reported as some confusing sheet error.

`readExport` keeps the mode strict rather than quietly ignoring extras. Positional arguments are rejected, as elsewhere. Any option name other than the two export ones fails with "--export-history 不能与 %1 同时给出", which catches mixtures such as `--pdf` with `--export-history`. Each of the two options may appear only once. Without that rule, `parser.value` would silently take the last one, and a repeated `--pupil` would export less than the user expects. An empty file name fails with the help hint. The pupil name goes through `pupilName`, the same rule the window uses when a name is typed. `pupilName` trims the ends, collapses inner whitespace, turns control characters into spaces and cuts at twenty characters. So `--pupil "  小明 "` matches the record the window wrote, and an empty or blank name becomes the default pupil, as in the window. I could compare the raw string instead, but then names typed the same way in both places would not line up. That is why `check_record.h` gets included here.

`CommandLine` gains an `ExportHistory` action and two fields: `history` for the CSV path and `pupil`, empty meaning all pupils. The runner switches on the new action and opens a `QCoreApplication`, with no GUI. It finds the data folder and reads through `RecordStore`. A missing record file counts as an empty record, and nothing is created in the data folder for it. The CSV goes through `QSaveFile`, so the file is written whole or not at all. Turning records into CSV belongs in a `historyCsv` function in the record module, not in the parser.

Edge cases at parse time: `--export-history` with an empty value. `--pupil` alone. `--pupil` given but blank, which becomes the default pupil rather than meaning "all". Repeats of either option. Any sheet option mixed in.

Tests should cover all of these parse failures and their exit code. An end-to-end run should point `XDG_DATA_HOME` at a temporary folder, with and without a record, and check the CSV content and that the data folder stays untouched. `--help` should list both new options. The record tests should read a `historyCsv` result back to confirm rows and the BOM.